The media source cards in the image sheet ("Photos" and similar) can only be used with a mouse or a tap. Tab never lands on them, and they have no visible focus indicator. Someone working from the keyboard should be able to Tab to a card, see a focus ring that follows the card's rounded corners, and pick it with Return or Space, just as a tap does.

Today MediaSourceCard sets a pointing cursor and an accessible name, and it paints a rounded card with a hard-coded corner radius of 16. Its focus policy is never set, so it keeps QWidget's default of no focus and Tab skips it. It has no key handling. The selection logic already goes through the tap path, handleTapGesture, which probably comes from viewextensions. The simplest way to make Return and Space do the same thing as a tap is to call that function from keyPressEvent and pass every other key to QWidget. I'm using Qt::TabFocus rather than StrongFocus so that clicking a card does not pull focus away from wherever it was, which matches the other buttons in this pass.

The ring comes from FocusRing, the helper the other controls are adopting. Its radius should match the painted corners, so I'm lifting the 16 into a kRadius constant that both drawRoundedRect and setRingRadius use, and the two can't drift apart. Enter on the keypad counts as Return. Auto-repeat is not filtered, so holding a key may fire repeated taps; I should probably check that handleTapGesture copes with that. ImageVC's close button needs the same focus treatment so Tab moves around the whole sheet. A test should Tab onto a card, check that it has focus and a ring sized to its corners, then press Return and see the same result as tapping it.